The dialog tests look up controls by object name in several different ways. This backup dialog test calls `findChild` directly each time. Other test files keep their own small copies of a lookup helper, and only one of those copies warns when nothing is found. When a control is renamed or mistyped, the lookup here returns null and the test crashes without saying which name was missing. I want one shared way for all these tests to fetch a control by name, so that a missing control is reported by name and the same helper is not copied from file to file.

Right now every control lookup in the backup dialog test goes through `screen.findChild<T*>("name")`, for example "cmd1", "Cmd6", "Text1", "dirList", "drvList" and "Panel3D9". The result is used at once, through `->text()`, `->isVisible()`, `->click()`, or as the target of `QCoreApplication::sendEvent`. If any name is wrong, or the dialog stops creating that control, the pointer is null. The test then dereferences it and the whole run dies, with nothing saying which control was missing. That is the worst kind of failure to debug in a long test with a dozen lookups.

The same need has already been solved locally more than once, each time a little differently. The member record and program settings tests each define an anonymous-namespace `child<T>(QWidget&, const char*)` that wraps `findChild` with a `QLatin1String`. The tee sheet test has a static `control<T>(TeeSheetWindow*, const char*)` that also calls `qWarning("no control %s", name)` when nothing is found. Only that last copy tells you anything useful. Rather than add yet another local helper to the backup test, or copy the tee sheet one across, I will put a single `findControl<T>` in a shared support header, `support/widgetfinder.h`, and move all of these tests onto it. That way the warning-on-miss behaviour lives in one place and every test gets it.

The shared helper has to fit how the existing callers work. The backup, member record and program settings tests hold the dialog by value and pass a reference. The tee sheet test holds a `QPointer<TeeSheetWindow>` and passes the pointer. So `findControl` probably needs to take either a reference or a pointer to the parent. Names arrive as plain string literals almost everywhere, but the tee sheet `controlsByName` loop passes `QLatin1String(name)`, so that form must be accepted too. That same loop asks for `QObject` rather than a widget type, because it includes "Timer1". So the template should not restrict `T` to widgets, and should use `T` in its return type the way the old helpers did.

In this file the change itself is mechanical. I add the include and turn each `screen.findChild<X*>("n")` into `findControl<X>(screen, "n")`. Const-ness carries through: `const auto* dirList` still binds to the returned pointer, and the `folderNames` and `highlight` helpers keep receiving a `FolderList*` as before. The behaviour under test does not move. The button captions, visibility in backup versus restore mode, the folder list's starting folder and root, the Escape and Exit handling, and the hint texts shown after focus and enter events are all asserted exactly as they were.

Beyond this file, the member record and program settings tests lose their local `child` templates, and the tee sheet test loses its `control` member template and declaration. Their call sites switch to the shared name. Other test files that still call `findChild` directly probably deserve the same treatment, and I should search for them, but that is not required for this change to stand.

For testing, the existing cases are the pin. Every assertion here should still pass unchanged, which shows the helper finds the same objects `findChild` did. The gain shows up on failure: a mistyped name should produce a message naming the missing control before the null pointer is touched. I will check that the helper reports the name it was given, rather than just returning null quietly the way the two copied `child` helpers did.